When a weather reading has no explicit UTC offset, its UTC moment is worked out from the civil time and the clock mode. The automatic clock's summer/winter decision is made on a fractional day value. Near the March and October changes, that can disagree with how the rest of the program now judges wall-clock moments in whole seconds. Weather readings near a clock change should land on the same UTC second the rest of the program would give them, for every clock mode.

Today `UtcSecondsOf` returns `CivilSeconds - *OffsetSeconds` when the moment carries its own offset, and that path stays as it is. Otherwise it divides `CivilSeconds` by `SecondsPerDay` into a double and asks `WallClock::WallOffsetHours(wall, clock)` for the offset. The data is already exact integer seconds, so converting to a day fraction and back probably adds rounding right where it matters: at the change boundaries. It also keeps a second version of the summer-time rule next to the one `LegalClock` now states in `TSeconds`. `WallClock::ExistsOnWallClock` and the new `InRepeatedHour` already use `LegalClock` in seconds, so weather parsing should use the same rule.

My plan is to pick `summer` directly. For `TClockMode::Auto` I call `LegalClock::IsSummerTimeOnWall(moment.CivilSeconds)`. For a fixed clock, `summer` is simply `clock == TClockMode::Summer`. Then I subtract `LegalClock::OffsetHours(summer) * SecondsPerHour`. I don't try to patch the double path with a tolerance, the way the old wall-clock checks did. Working in integers removes the problem instead of hiding it.

The edge cases come from `IsSummerTimeOnWall`. It treats a wall moment as summer from 02:00 winter time in March up to 03:00 summer time in October. So a reading in the skipped March hour is read as summer, and one in the repeated October hour is taken as its first, summer pass. Moments before day zero still get a year through `yearOf`, which rounds down. Tests should check seconds just before and just after each change under Auto, a reading in each of those two hours, and the fixed Summer and Winter modes, which should ignore the date. I'm also joining the two `refuse(..., TooLarge)` calls onto one line each, which is formatting only.